Drawing files and folders whose names contain non-ASCII characters, such as Japanese names, are handled inconsistently. Each place that turns a UTF-8 name into something the file system or the interchange text can use does it its own way: one part relies on a hand-written UTF-8 decoder and a separate Windows-only opening path, while the folder check in the command-line entry point repeats its own conversion. The wanted outcome is one consistent treatment of UTF-8 names, for reading files, deciding whether a name is a folder, and writing the Shift-JIS path, on Windows and elsewhere, so behaviour cannot drift between them.

Today `FirstBytes` checks `is_regular_file` through a `std::filesystem::path` built from a `u8string`, but then opens the file a different way. On Windows it runs the name through `Utf16OfUtf8` and calls `_wfopen`. Elsewhere it calls `fopen` on the raw bytes. The read goes through a `unique_ptr` with `TFileCloser`. `ShiftJisPath` uses the same `Utf16OfUtf8` to get UTF-16 units before splitting them into bytes. In the entry point, `SummaryWanted` builds yet another path from a `u8string` to call `is_directory`. So there are three spellings of one idea, plus a hand-rolled decoder, and the check and the open in `FirstBytes` can disagree about which file a name means.

I want a single helper, `PathOf`, that turns a UTF-8 string into a `std::filesystem::path` via `std::u8string`. The standard library then makes it wide on Windows, which removes the `#if defined(_WIN32)` branch. `FirstBytes` opens an `std::ifstream` in binary mode on that same path, reads up to `count` bytes, and trims to `gcount()`. If the open fails, the read yields nothing and the result is empty, as before. A file shorter than `count` comes back at its real length. `ShiftJisPath` gets its units from `PathOf(utf8).u16string()`, and `Utf16OfUtf8` goes away. It takes `const std::string&` now, so callers passing a `string_view` need a look. I could have kept the decoder and shared it, but it quietly accepts malformed input, and the library's conversion is already what the file system itself uses.

The folder test moves into the model as `IsFolder`, declared next to `TSummaryRow` and implemented with `PathOf`. `SummaryWanted` becomes "more than one file, or a folder". The entry point no longer needs `<filesystem>` or `<system_error>`. The model file defining `IsFolder` needs `PathOf` available, and where that lives still needs checking.

On edge cases: characters beyond the Basic Multilingual Plane should still become surrogate pairs in `u16string()`. Malformed UTF-8 is the risk. The old decoder never failed, but the library conversion may throw or substitute, depending on the implementation, so `ShiftJisPath` on a bad name needs a look. Tests should cover several things. A file with a Japanese name must be sniffed correctly on Windows and elsewhere. A file shorter than the requested count must return only its bytes. A FIFO or a missing file must give an empty result. A folder with a non-ASCII name must trigger the summary. `ShiftJisPath` must give unchanged output for names inside and beyond the Basic Multilingual Plane.